The viewer's Image menu and the Tools toolbar each carry their own hand-written list of image operations: Invert, Brightness, Greyscale, Blur, Sharpen and Envelopes, with names, shortcuts and tips typed out in the window code. The operation table already describes each operation. Adding or renaming an operation should happen in that one place. The menu should then follow it, and a test should catch any drift between the two.

Today TViewerWindow::CreateActions builds six fixed QActions (FInvertAction through FEnvelopesAction), each with its own slot and status tip, and four with a shortcut. CreateMenus lays them out in three groups with separators and then repeats them in the tools menu. None of this comes from the operation table, so it has to be kept in step with it by hand. I want each TOperationSpec to carry its menu entry: the action's object name, text, shortcut, tip and a group number. The window then loops over OperationTable(), skips rows with no action, and puts a separator wherever the group changes. The per-operation slots are replaced by one RunMenuOperation(spec) that dispatches on the spec. OnEnvelopes stays because the curves dialog is its own path. UpdateActions probably needs reworking too, since it referred to the named members.

The test should check the visible result, not the internals. It finds the "&Image" entry on the menu bar and collects the object names of its non-separator actions. Those names should equal, in order, the table rows that have an action. I also check that there are exactly six, so that a table which loses its menu entries cannot pass against itself. The test needs OperationTable.h and QMenuBar included.